A template saved before descriptor string lengths were counted the way Program counts them can no longer be opened. Opening it is refused because its strings are too long, so the user cannot load it to shorten them and is stuck with a dead file. Such a template should open, keep its settings, and log why Program will write nothing until the strings are shortened. Saving should still refuse strings that are too long.

Today ValidateTemplate ends by working out the chip kind from DeviceTypePage(v.CB1, v.CB2, v.CheckBox5). It then runs StringsFit on the four string fields and CheckBox5, and appends StringLengthError(StringLimit(kind)) when they do not fit. Both Save and Open call it, so Open refuses any template whose strings are too long. I will give ValidateTemplate a StringCheck parameter that defaults to Include, so Save and the other callers keep checking strings. Open will pass Leave. I will also move the fit test into its own function, TemplateStringsFit, so Open can ask for it separately. I prefer this to having Open filter the string error out of the returned list by matching its text, because that would depend on the message wording.

In MPOpenExecute the string check has to come after the controls are applied and UpdateDeviceTypePage has run, because only then is the kind the strings are for on show. The control loop moves into apply_template. Setting SerialDisabled and calling UpdateDeviceTypePage move inside write_from_code, and strings_written_ is set from !TemplateStringsFit(v). That flag probably makes the later logging report the length error and keep Program from writing; I still need to check how it is used. A test should open a template whose string is 47 'K' characters and check that the file is taken and the log holds StringLengthError(48). It should open the file twice and expect the log to hold that line twice, one per open.